Loading a background picture for the VAT settlement print (stLiqIva) can open a file that is really a database the program holds open, or one of SQLite's companion files. Opening and closing that file drops the process's SQLite locks on it. The load should instead fail with a clear error naming the file.

Right now CaricaSfondo returns early for the "\\" placeholder. Otherwise it hands PercorsoLocale(percorso) straight to QImage::load and throws FileNonTrovato only if loading fails. Nothing stops that path from pointing, through a link or another hard name, at a database file a connection holds, or at its "-wal", "-journal" or "-shm" companion. Merely opening and closing such a file outside the database layer drops SQLite's locks on it. The other places where the program reads or writes files outside the layer (Stampa::StampaImmagine, the PDF writer, UscitaRighe, the communication files) are getting the same guard, so the background loader should use the shared RifiutaDatabaseInUso check from UsoDb.h with origin "stLiqIva". That is better than testing the path here, because it follows links and hard names.

The check goes after the "\\" early return and before the load. It has to run on the localized path, the same one that gets opened, and its error 75 is raised instead of the file-not-found error. A test should point a background at a live database, and at a link to it, and expect error 75 with the file named and the database still locked. A "\\" path must still be a no-op, and an ordinary picture must still load.